The tray display tests check docking at start twice. One test hovers the tray icon and reads its tooltip on a real X display, but an end-to-end scenario already covers an icon that docks when Vantor starts. The extra test adds run time and another place where hover timing can make it flaky. I want this file to keep only what nothing else covers: a notification area that appears after Vantor starts, either an X11 tray manager or a StatusNotifierItem host. The file's opening comment should say where docking at start is tested. The remaining tests should be as short as the rest of the suite.

Right now the file does three things. It docks the icon in a tray host that is there from the start, waits for the icon to reach the tray after a bare minimise, checks the window is hidden, and hovers the icon to read "Vantor - surveillance non lancée". It also runs two late-host tests, which skip when a host exists at start. Only the first test uses the tooltip helper `bulleSurvolee`, which points at the icon centre from a spot near the bottom of the screen. The first test repeats what an end-to-end scenario already checks. It is also the one that depends on a tray host at start and on pointer hover, so it is the one that costs the most to keep. I will remove the test and its helper, and rewrite the header comment. The comment will describe only the late notification-area cases and note that docking at start is tested in the end-to-end scenario. The fixture keeps everything the late tests use, including `dansLaZone`, `icone` and the check on the "Zone de notification indisponible" journal entry.

While I'm here, I want to tidy the StatusNotifierHost test. The watcher's item string is either a bus name alone or a bus name followed by an object path. The current code treats a missing slash as -1 and branches on that for both the service and the path. I can set the split point to the end of the string when there is no slash. Then the service is always the part to the left of it, and the path is either the rest or the default "/StatusNotifierItem". The edge cases come out the same as before. With no slash, the whole string is the service and the path is the default. With a slash at position 0, the service is empty and the path is the whole string, exactly as the old code gave.

I also want plain string literals for the interface, method and default path, to match other tests that already pass narrow literals where a QString is expected. That relies on implicit conversion from ASCII being allowed in this build. The ternary that mixes `item.mid(slash)` with a literal relies on it too, so I should confirm that before I count on it. Now that the hover test is gone, some includes may be unused, such as the QGuiApplication/QScreen use; those need a look.

No new test is needed. The two late-host tests keep their current assertions. The one that matters is that sending Activate to the computed service and path brings the window back, since that proves the address split is still right.